The day's food grid treats the Enter that commits an amount as used up, so it does not also look up a food name. For a typed amount that is the Enter just pressed. For an amount put in by the cell's calculator, it is the next Enter, pressed in the name cell of the new row. Nothing checks this today. If the marker never got spent, or got spent twice, every later name the user enters would silently go wrong. We want a user-level test that records the behaviour. It should also confirm that the Enter after that one is the user's again.

The grid key tests in this file cover two things: how an empty food grid starts its first row, and that a switch of entry mode leaves no cell in edit. They say nothing about how the grid treats an Enter once an amount has gone in. The grid keeps a note that its next Enter is the one that committed an amount. A typed amount spends that note on the Enter that closed the amount cell. An amount from the calculator arrives without any Enter on the grid, so the note is still pending when the user reaches the new row. That path depends on focus moving between the modal calculator and the grid editors, and nothing pins it down.

The test should follow the user step by step rather than set the note directly, because the real risk lies in the event sequence. I go into list mode and choose 午餐. I press Down to open the first row and enter two foods through the fixture's enter helper. The second food, 红小豆, is typed as "hxd", so that entry also shows that a typed amount's Enter is already spent: the next name is still looked up. With three rows in the grid, I click the beans' amount cell, press F2 and find the editor's "EditButton" action. I trigger it while a ModalDriver on QDialog handles the dialog. The driver checks that the dialog is RxCalculator1, presses C, 6 and 0, then clicks 确定. I assert that the driver saw the dialog, so the test cannot pass when no calculator opened.

After the calculator closes, the beans' amount should read 60 and a name editor should be waiting on row 2. I find it as the visible QLineEdit in the viewport, because at this point focus may not be in the grid. The modal has taken activation away, so I make the main window active again before I click into the editor. Then I check that the editor I clicked is the focused grid editor. Without that check, the typed text could go somewhere else and the test would prove nothing.

I type 燕麦片 and press Return. The first expectation is that the last grid row holding 燕麦片 is still row 0, meaning the name was not looked up. The second is that the spy has shown no window. That second check matters: a lookup that failed and opened a message or a picker would also leave row 2 empty, and only the empty spy tells those cases apart.

The half that matters most is that the note is spent only once. I put focus back on the grid, press F2 on row 2, clear the editor, type the name again and press Return. This time 燕麦片 must land in row 2, and the current index must move to row 2, column 1, where the amount waits. If the note lingered, this Enter would be swallowed too, and the user would see names quietly refused until something reset it.

This test file needs the ModalDriver include and QDialog. The calculator's button names and the 确定 text come from the dialog itself and still need a look to confirm they match. In the other suite, the press helper is being split into a step helper that takes any action, so that opening a picker from a cell button is checked the way a pressed item is. That change is separate and does not touch this test.